The SQL scripts made with /format=postgresql and /format=sqlite break on some tables, and the failure only shows up partway through loading. A table called pg_class collides with PostgreSQL's system catalog. A file name in the table's code page is not turned into UTF-8. Tables with more columns than the database accepts (1600 in PostgreSQL, 2000 in default SQLite) are still written out. Names containing a carriage return are silently changed by the sqlite3 shell. Such cases should be refused up front with a clear message and an empty target. Every other name should load as the named table.

At the moment, ScriptBeginning writes the table name through AppendQuotedName everywhere it appears: in DROP TABLE IF EXISTS, CREATE TABLE and, for PostgreSQL, COPY. The name is passed through unchanged. Nothing checks whether it is valid UTF-8 or whether it fits PostgreSQL's byte limit. Column names already go through MakeColumnNamesFit, but the table name does not. SameName, the comparison that folds case for SQLite, sits in the anonymous namespace, so nothing outside this file can use it.

There are several separate problems. First, a bare "pg_class" in PostgreSQL does not reliably mean a new table in public. The system catalog is looked up by name, so the DROP or COPY can land on pg_catalog's table. Writing "public". in front of the name for PostgreSQL, in all three statements, makes the target unambiguous. I will put that in a small AppendTableName so the three places cannot drift apart. Renaming such tables would be the other option, but the user asked for that name and public.pg_class is a valid table. Second, a .adt file name with a code-page byte such as 0xE4 arrives as raw bytes. I want FitTableName to keep the name as it is when IsWellFormedUtf8 accepts it. Otherwise it decodes the name from the output code page, falling back to the default code page when none was found. For PostgreSQL it then cuts the result at a UTF-8 boundary with Utf8Prefix at kPostgresNameBytes, so a 70-character name becomes the 63 bytes the server would keep anyway. SQLite keeps the full name.

Third, the hard limits. I will put the column ceilings in two constants: 1600 for PostgreSQL and 2000 for SQLite as built by default. CheckScriptLimits throws an Exception, which is why Errors.h is needed, when the column count is above the limit. For SQLite it also rejects a carriage return in the table name or in any column name, because the sqlite3 shell does not keep it. These are refusals and do not depend on /strict: the script cannot load, so a warning would not help. The messages name the count and the limit, or quote the name, in the wording the test expects.

FitTableName and SameName both need to be callable from the folder conversion. That code should reject two tables whose fitted names are the same in the database before it writes anything: two Bände files that differ only in bytes, two long names that match in their first 63 bytes, or names that differ only in case for SQLite. So SameName leaves the anonymous namespace, FitTableName joins it outside, and both need declarations in the header. The callers of ScriptBeginning should probably run CheckScriptLimits and FitTableName before the target is opened. I still need to check that wiring in the converter.

Some edge cases. A name that is invalid UTF-8 but decodes to the same text as another table's name must compare equal, which is why the comparison happens after fitting. The cut for PostgreSQL must never split a multi-byte character. A table with no columns is still rejected earlier for SQLite by the existing kNoColumnForSqlite message, and the column limit never applies to it.

The tests need both databases actually loading the scripts. Bände, pg_class and a 70-L name should all load. PostgreSQL should list B\xc3\xa4nde with length 5, the 63-L name and pg_class under public, and public.pg_class should hold one row. SQLite should keep the full 70-character name. A 2001-column table should fail for PostgreSQL, and for SQLite with /strict, with the exact messages. A field named "A\rB" should fail for SQLite. In each failing case the exit status is 1 and x.sql stays empty.